When chairs in table Stuhl are renamed, deleted or added at another workstation, the open day's columns follow only by name and position. A deleted chair can leave its blocks shifted into a neighbouring column, and a later save can write them under the wrong chair. Columns should follow each chair by its identity. Blocks of a chair deleted elsewhere should be kept aside rather than lost or misassigned. The user should be told which chairs went and which appointments left the screen.

Today PracticeTables::followChairTable reads ChairTable::names() and passes them on together with the editor's ChairChanges. When no editor changes exist, as after an edit elsewhere, nothing tells a rename from a delete-plus-add, and swapped names look like nothing happened. The fix is to remember table Stuhl as the columns last got it, with each row's rowid as identity. ChairTable gets a rows() query for this, and chairChangesBetween derives the changes from the old and new rows. I could keep matching names, but the swapped-names case shows why that cannot work. readChairs records the rows on first load. followChairTable falls back to derived changes when the editor's are empty. A shared followChairRows updates m_chairs and does the column work.

followChairsElsewhere also collects the blocks of deleted chairs, but only for indices below m_state.ChairCount, since those have columns. It builds a German notice using DayPlacement::notice, and returns an empty string when nothing left the screen. The interface for the calling side needs the new virtual. Tests should cover five cases against the stored rows: unchanged, middle deleted, first deleted with one added, a rename, and two names swapped.